The soak tool handles its command line differently from the other bench tools. A bad option makes it print a lowercase "soak: …" message followed by the whole help text. The wording and layout of its errors do not match the rest of the tools. A failure to create its temporary directory also exits with status 2, which is meant only for bad options. I want soak to parse and report options the same way as the other tools: one clear, sentence-style error message followed by just the usage line. Status 2 should mean bad options only, and a setup failure should not look like a usage mistake.

Right now `main` builds the `QCoreApplication` first and sets the application name to "soak". It then gives the `QCommandLineParser` a description and a help option, and parses `app.arguments()` by hand. It deals with `--help`, parse errors and stray positional arguments itself. Every problem goes through the `fail` lambda, which prints "soak: " plus the message, a blank line, then the full `helpText()`, and returns 2. The directory failure from `QTemporaryDir` also goes through `fail`, so a filesystem problem gets the help dump and the bad-options status.

The cause is that soak never adopted the shared argument handling in `ToolArguments.h`. I'll call `bench::parseToolArguments(argc, argv, parser, description)` once the three options (actions, seed, leave-out) are registered. When it returns a non-negative status, that is the exit code, whether it handled help or rejected the arguments. A negative result means go on. That removes the hand-written help, parse-error and positional checks, and the description moves into the call. I still need to confirm in the helper that it covers the positional-argument rejection soak did before. I also need to check whether it sets the application name, since I'm dropping `setApplicationName`. I could keep the local parsing and just restyle the messages, but then soak would drift from the other tools again the next time the shared behaviour changes.

The helper works from `argc`/`argv` directly, so I'll construct `QCoreApplication` only after it returns. I should check that the helper doesn't rely on an application object already existing. `fail` itself stays, because the value checks need the parsed options and happen after the helper. It will print the message and then only the first line of `helpText()`, which is the usage line, and still return 2. That probably matches how the helper reports its own errors. The messages become sentences: "--actions needs a positive whole number.", "--seed needs a whole number.", "No kind of action called '%1'." and "Every kind of action is left out." The "soak: " prefix on these goes away, so I need to confirm the helper's errors look the same.

The temporary directory case no longer uses `fail`. It prints "soak: cannot create a temporary folder" to stderr and returns 1. That fits the header comment better, since 2 is for bad options and this is a runtime failure, not a usage error.

The edge cases stay as they are. Actions of 0, negative or non-numeric are rejected because of the `actions < 1` check together with `ok`. A non-numeric seed is rejected. Leave-out names are split on commas with empty parts skipped, so a trailing comma is harmless. An unknown name fails on the first one found. Leaving out every kind is caught after the loop, before any work begins.

A test should fix the exit codes and the output shape. `--help` should exit 0 with the description. An unknown option or a stray positional argument should give 2. `--actions 0`, a non-numeric `--seed`, and an unknown or all-covering `--leave-out` should each give 2, with the exact message on one line and the usage line after it, and no full help text. A normal small run should still exit 0.